The chart computation only works from the two input windows. It reads the session's natal and diurnal text fields directly, and each check shows its own message box as it runs. The report tool's names-file runs therefore have to copy a record into the natal window, and they need a fake dialog object to catch the messages as text. Chart computation should accept any natal and second birth. It should show nothing on its own and hand back the refusals or the arithmetic fault in order. The window buttons should still show the same messages as before.

ComputeCharts does several jobs at once. It clears InputErrorFlag and then runs CheckInputComplete, CheckHouseLatitude, CheckNatalRanges and CheckDiurnalRanges on session.natal and session.diurnal. Each of those checks writes straight into the session's dialogs and sets the flag. It then computes on a copy of the chart, and if that fails it shows the arithmetic fault itself through dialogs.ShowMessage. TransferBoth also takes the chart name from session.natal.txtName and transfers from the window structs. So the input can only come from the windows, and the messages can only reach the user through dialogs. That is why the names-file code carries a KeptMessages class that turns message boxes back into a string.

I am splitting the computation into a pure core and a thin window wrapper. ComputeChartsFrom takes a natal Birth and a second Birth. It runs CheckBirths with the checked house code and returns a ComputeReport. The report holds the outcome, the refused InputFaults in the order they were found, and an optional UserMessage for an arithmetic fault. ComputeReport::Messages flattens these in order: refusals first, then the fault. The two never occur together anyway, because a refusal returns early. ComputeCharts stays the entry point for the OK button, the double-click on a name and the house menu. It builds the births with NatalWindowBirth and DiurnalWindowBirth, calls ComputeChartsFrom, shows the messages through ShowComputeMessages, and returns the outcome. The signature does not change, so existing callers are unaffected.

I could keep passing a UserDialogs into the core and let the names code keep its capturing subclass. That would still tie the computation to the windows' texts, and every non-window caller would need an adapter. Returning data is simpler. It also lets the report tool pass its own second birth and a source string into ComputeNamesRecord, while the old overload falls back to DiurnalWindowBirth.

A few details need care. InputErrorFlag must still be set to 1 on refusal, because other code probably reads it. So I set it explicitly when report.refused is not empty, after clearing it first as before. The previous chart must survive a fault, which the copy into work already ensures. The fault message keeps kComputationErrorTitle and MessageIcon::Critical. The TransferBoth helpers now take the births, and the chart name comes from natal.name. TransferNatalBirth and TransferDiurnalBirth replace the window transfers. ComputeNatalChart, used for NatalOnly, gets the same parameters and still transfers the second birth, because its date appears in the page header. The success path still runs NatalDataCommand and clears the data buffer when option 165 is set. Outcome defaults to Computed.

Other pieces have to change along with this. The header needs the new declarations, and its ComputeOutcome comments should drop "its message has been shown". The names-file code drops KeptMessages and joins report messages itself. The input-check tests now go through CheckComplete and CheckRanges on births built with BirthFromWindow, so they need small local helpers that show faults and set the flag. Other callers of ComputeBothCharts, if there are any, probably need a look for the new signature.

The tests should pin down several things. A refused input leaves the chart unchanged, sets InputErrorFlag, returns InputRefused, and lists the faults in the same order the old checks showed them, natal completeness before diurnal. ComputeChartsFrom shows no dialogs at all. ComputeCharts shows exactly the same boxes as before, in the same order. An arithmetic fault yields one Critical message titled "Error!" and keeps the previous chart. NatalOnly leaves the diurnal chart as it was, while the chart still takes the second birth's date.